The solver analysis entry point carries its own copy of the "this will destroy your current game" confirmation and its own hard-coded list of game actions to disable. Other places that replace or clear a game probably need the same prompt and toggling. Those copies can drift apart, giving users inconsistent warnings or leaving some actions enabled by mistake. The wanted outcome is one shared behaviour used everywhere, with unchanged user-visible results here.

Today solverAnalysis checks whether kakuro.gamePath is non-empty or gameMode is EditorMode. If either holds, it shows a Yes/No QMessageBox::question defaulting to Yes and returns false on No. At the end it loops over saveAct, saveAsAct, saveRundownAct, solveGameAct and checkDifficultyAct and disables each one. Other game-replacing paths, such as opening or creating a game, probably repeat the same check and action list. I'll pull both into VXWindowPC helpers: mayReplaceGame takes the warning text, and setGameActionsEnabled takes a bool. The message text stays here, since each caller needs its own wording. Only the condition and the dialog move into the helper.

The helper has to keep the exact condition, the default button and the early return. Otherwise a game with no path outside editor mode could start prompting. It also needs declaring in the header. Other callers with copies of the list should be checked and switched to the helpers. A test should confirm that answering No leaves the game untouched and returns false. It should also confirm that the same five actions end up disabled after the analysis.